With a CSV table of many athletes, today I can either print the zones as a table or JSON on the console, or write one PDF recommendation per athlete into a directory with --report-dir. What is missing is a single printable sheet for the whole squad. It should have one row per athlete with name, HFmax, performance level, gender and the three zones in their colours. An estimated HFmax should be clearly marked. A header should repeat on every page, with page numbering. It should print on A4, portrait by default and optionally landscape, so a coach can pin one overview to the wall instead of leafing through dozens of reports.

Right now ParseOptions knows the table input (--csv), the per-athlete report directory (--report-dir), the single report (--report), the chart and JSON. Their conflicts are checked in one combined condition. That condition rejects --chart together with --report, and --json together with any drawing output, and its message lists the offending flags. main decides from o.Chart, o.Report and o.ReportDir whether it needs a QApplication, and only then dispatches to RunSquad, RunReport or RunChart. Nothing produces the whole table as a single document, so a squad overview needs a new output mode.

I'll add a valued option --overview taking the PDF path, plus a plain switch --landscape. Both get stored in TOptions as an optional string and a bool. I keep them as two flags rather than folding the orientation into --size or --format. Those two already belong to --chart, and --format is explicitly rejected without it, so reusing them would blur what they mean. The overview only makes sense for a table, so --overview without --csv must fail with a usage error. --landscape without --overview must fail too, rather than being silently ignored. The mutual-exclusion rule grows in two places. --overview cannot be combined with --report-dir, since both consume the same table and would produce conflicting outputs. It also joins the set that --json refuses. The combined message then names --overview as well, so the user sees the full list. The help text gets entries for both flags. They describe the A4 output, the one-row-per-athlete layout, the marking of age-estimated HFmax with the age, the repeated header and "Seite N von M".

Elsewhere, main must count o.Overview as a drawing output so the offscreen QApplication exists. It must dispatch to a new RunOverview after the report-dir branch. The real work sits in the layout engine. A page with many small cells needs right-aligned and centred text in fixed boxes and filled rectangles for the zone colours. That means a Fill item kind and an alignment field. Long names need wrapping at soft hyphens and fitting that reports the resulting size. Measuring fonts and texts for every cell is repeated work, so caching metrics and widths by a font key is worthwhile. The width cache should be cleared once it reaches its limit so memory stays bounded.

Edge cases in parsing: the order of checks matters. Help and version return before validation, so "--overview x.pdf --help" still shows help. The --csv dependency is checked before the exclusivity rule, so "--overview" alone gets the more specific message. An empty value for --overview becomes a set optional through text(), assuming that helper behaves like the one for --report-dir. That probably still needs a look.

Tests should pin down several things: --overview without --csv, --landscape without --overview, --overview with --report-dir, and --overview with --json each raise EUsageError. A valid "--csv t.csv --overview o.pdf --landscape" sets Overview and Landscape. Landscape defaults to false. Further tests should cover WrapText breaking at U+00AD with a visible hyphen, and a produced PDF's page count matching the rows.